When the underlying copy reports fewer bytes than expected, a negative count, or more than the buffer holds, the string conversion's trimming cannot be tested without the real text source. The trimming should be testable on its own, with the count kept explicitly within the buffer's size.

AnsiPtrToString measures the C string, allocates a QByteArray of n spaces, lets CopyText fill it, and trims only when copied differs from n. It maps a negative count to zero and otherwise truncates at copied. An oversized count is only left harmless by QByteArray::truncate ignoring positions past the end, so the upper bound is implicit. More importantly, this logic sits directly behind CopyText, so the short-copy, negative and oversized cases can only be reached by provoking them from the real source, which is impractical.

I'll move the trimming and UTF-8 decoding into a small function in a detail namespace. It takes the buffer by value, and the caller moves it in. The new header I include probably needs to declare that function so tests can reach it. Inside, I clamp copied to the range 0 to n, which makes both bounds explicit. Tests should cover an exact copy, a short copy returning the prefix, a negative count returning an empty string, an oversized count returning the full buffer, and multibyte UTF-8 text.